The formula's batch prompt accepts 0 kg and produces a sheet full of zeros, and the mix window's rescale prompt accepts a total of 0 or less, which empties every item. Both prompts should refuse any value that is not above zero, warn the user, and ask again.

Today InputAmount takes a bool NonNegative, which can only refuse negatives. So a zero batch in the formula reports, or a zero or negative total in the mix scaling, goes straight through. The factor prompt in TfFor already needed "greater than 0". It got that by hand-rolling its own accept lambda around Ui().InputAmountQuery with a local kFactorNotPositive message. Adding a second bool would allow meaningless combinations. Copying the lambda again would spread the same logic further. Instead I'll replace the bool with a three-way floor (Any, Zero, AboveZero). AboveZero refuses raw values that are 0 or less with a shared message, "Escriba un valor mayor que 0.", declared beside kNegativeRefused. The factor prompt then just calls InputAmount, and the price prompt passes Zero.

The batch and total callers switch to AboveZero, and every other caller of the old bool needs updating. The out-of-range text keeps its from-zero wording whenever the floor is not Any. Tests should pin several things. On the batch prompt, "0" gets exactly one refusal warning and no workbook is written. On the mix prompt, -5 and 0 each warn before 2000 is taken. The prompt unit test should show that "0.0000" is refused while 0.0001 is accepted.